The deployments client writes the full update-manifest URL into the info log when it fetches the desired state. If the backend URL carries user info or other sensitive parts, those end up in the logs. The log should show a display form of the URL, consistent with how other URLs are now logged.

When fetching the desired state, the code builds the request with authentication and an optional If-None-Match header. It then logs "Loading update manifest from server: {}" with the dereferenced url as is. That puts whatever the URL contains into an info-level log, which is kept far more widely than debug output. The same cleanup is happening elsewhere in the updater: the OCI downloader, the file downloader, the gRPC connectors, the Docker client and the configuration receiver all now pass URLs through `updater::url::shown` before logging. So I'll use that helper here too rather than write ad-hoc redaction.

Only the display changes. The request is already built from the original URL, so the real target stays as it was. The `log_external_connection` call still gets the raw `*url`, and I need to check what that records and whether it should also get the display form. A test should log a manifest URL with user info. It should check that the log line does not contain that part while the host and path still appear, and that the request itself still goes to the unmodified URL.